Both the Gouraud and Phong renderers order a span's two edge crossings by x themselves before working out the span. The two copies of this ordering can drift apart. I want the ordering done in one place, together with the span computation, so that every fillSpan gets the crossings in the same order without repeating the rule.

Today GouraudRenderer::fillSpan and PhongRenderer::fillSpan each pick left and right from first and second by comparing x. The second crossing counts as left only when its x is strictly smaller, so ties keep first on the left. Each then passes that pair to spanOf, which rounds left.x and right.x into xs and xe and clips the span to the viewport. The ordering is copied into every renderer, and spanOf trusts its caller to have done it. I'd rather move the choice into spanOf itself. It will take first and second, keep pointers to the left and right crossings in Span, and compute xs and xe from those pointers. Each fillSpan then binds left and right from *span.left and *span.right after the early return. Depth, cosine and normal interpolation stay as they are.

I'm keeping the strict less-than so ties still resolve to first. Otherwise ties would change which entry's depth and shading start the span. The pointers refer to the caller's EdgeEntry objects, so they are only valid inside fillSpan, which is fine. Any other callers of spanOf still need a look, because the meaning of its arguments changes. Tests should check that a span passed in reverse x order comes out the same as the ordered one, that equal x takes first as left, and that empty or fully clipped spans still return false.